A finished simple test cannot be opened again for review. The session can only be opened from the course's table rows, and that always starts with nothing ticked. For a review, the session needs to be opened from the test exactly as it was shown and left, ticks included. That content may come from outside, so sizes and places still have to be cut to the content limits, as they are when opening from rows.

Today SimpleTestSession::open builds questions_ from a TestWindowRow and the question rows. It clamps every place and size with coordinate() and extent() and leaves every answer unticked. It then clears focus_ and sets it with nextQuestionSlot(false), so the focus lands on the first answer, or on the arrow when there is none. A review has no table to read, since the course's table may be gone by then. What it has is the saved outer size, caption and QuestionItems, whose answers keep their ticks. Reusing open() would mean making rows up just to lose the ticks, so I'll add openShown, which takes those items by value and moves them in.

It must still clamp outerSize, every question box and every answer place, because the saved data may not respect the limits. The ticks must stay exactly as given. Focus is reset the same way open() does it. Tests should check that the ticks survive, that out-of-range boxes and places get clamped, that the focus rule holds, and that a review with no answers puts the focus on the arrow. I also need <utility> for std::move.